The desktop app and the command-line tool each decide for themselves how to read a document from its extension, and their rules have drifted apart. The command line checks for a missing file and reports errors with a Windows-specific wording. The desktop app reads an exploded folder without showing any progress. The configuration is still handled as a single plain path. I want one shared way of reading a document by its kind, with the same progress and status reporting everywhere. The configuration should be passed around as a proper location rather than a raw path string.

Right now DocumentController::ReadDocument switches on OutputKindOf itself. An exploded folder goes straight to ReadExplodedFolder before SetBusy and the "Reading..." status are set, so it gets no progress indication at all. Anything that is neither kind returns kReadFailed. Only a .tyx file gets the busy wrapper before ReadTyxFile runs. The command-line tool repeats the same dispatch with its own FileExists helper. Its messages say "Windows alleges:", and on Linux that is simply wrong.

I am moving the dispatch into ReadDocumentByKind in the storage commands, so the controller and the CLI both call it. That lets me drop the early returns in the controller, which means the busy status now wraps every read. ReadStatus replaces the bare int, but it probably still carries 0, kReadFailed or an errno, because the CLI keeps comparing it against those. The CLI changes to PathExists and uses the neutral wording "The system says:".

On configuration, the controller stops holding a std::string path and holds a ConfigurationLocation instead. Reading uses config_.ReadPath(). Saving passes the whole location to SaveConfigurationAtClose, which suggests the read and write places can differ, so the save function's signature needs a check. TJB2's constructor and the header's member and constructor change to match, and the header comment about `configPath` still needs updating.

A test should cover three things. An unknown extension must still yield kReadFailed. An exploded folder read must raise and clear the busy state. Configuration must be read from ReadPath().